This test file carries its own private helper for running the `ip` command and capturing its output and exit status. Other tests that also drive `ip` to set up links need the same behaviour. It should come from one shared place so the copies cannot drift apart.

Right now `run_ip` is defined locally. It builds "ip ARGS 2>&1" and runs it through popen. It collects the output in 256-byte chunks and strips trailing newlines. It reports success only when pclose's status is a normal exit with code 0. If popen fails, `out` gets "popen: " plus the strerror text and the call returns false. Probably a second copy exists, or is about to exist, in another raw-wire test. Keeping two versions invites one of them to gain a fix the other lacks. So I move the body into a shared header, tests/support/ip_command.h, under a `raw_wire` namespace, and pull it in here with `using raw_wire::run_ip`.

The using-declaration is the choice because it means none of the existing call sites have to change. The shared version must keep the same signature and semantics: stderr folded into the output, trailing newlines trimmed, and the popen failure message unchanged. Callers such as the `starts_with` checks likely compare this text. The moved header will need to include what the helper uses, such as cstdio, cstring, cerrno and sys/wait.h. I should check whether this file still needs those includes for its own code. A quick test could run `ip` with a bogus argument and assert that it returns false with non-empty output.